On X11 sessions that run without a window manager (a bare X server, a kiosk setup, an embedded board), asking the display for full screen does nothing visible. The window keeps its border, size and position, because nothing answers SDL's full-screen request. Toggling full screen should fill the current display in that case too, and toggling back should restore the bordered window at its earlier size and place. Sessions that do have a window manager should behave as they do today.

Right now `show_as_fullscreen` saves the windowed position and size, then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and returns early if that fails. When leaving full screen it then sets the saved size (and probably the position) again, since not every driver restores them. Under X11, full-screen desktop mode depends on a window manager acting on the request. With no window manager running, the request goes unanswered and the window stays as it was. So the missing piece is a way to notice that case and do the work ourselves.

When the window has no manager, which `lacks_window_manager` from the X11 window-manager header is meant to report, I make the window cover the display by hand. I look up the display the window is on, falling back to index 0 if `SDL_GetWindowDisplayIndex` returns an error, and get its bounds. If that lookup fails I return, as the existing failure path does. Then I remove the border, move and size the window to the bounds, and raise it. I record this in a new `manual_fullscreen` flag on `Impl`, so that leaving full screen means restoring the border and not calling `SDL_SetWindowFullscreen`. The existing restore code then puts the saved size back. `close()` must clear the flag so a reopened window starts clean.

I key the exit path on the flag rather than asking about the window manager again, because the exit has to undo whatever was actually done. A test should check that entering full screen without a window manager gives a borderless window covering the display bounds. Leaving should bring back the border, size and position. With a window manager, the normal SDL call should still be used.